The Font class says which face family it loaded but not which file that face came from. A copy of the rendered picture that sets its labels in the same face needs that path (for example "/usr/share/wine/fonts/tahoma.ttf"), so the loaded font should report it.

Today Font::Load walks its candidate files, skips any face that maps no character, and on the first usable one records family_ from the face's family_name. That path is then discarded. Family() alone is not enough to reproduce the face elsewhere, because a consumer would have to resolve the name back to a file and might land on a different one. The loader already holds the exact file through file->Path, so I keep it beside family_ and expose it through a const accessor, File(). I store it as a std::string owned by Font, not as a pointer into the candidate list, so it lives as long as the font does.

The path is set in the same place as family_, so both always describe the same face. A test should load a font and check that File() is non-empty and names the file the face was actually read from. Whoever writes the labelled copy of the picture still has to be updated to use it.